The trial checker that inspects a work tree after a killed or finished run still assumes one fixed mode. It treats only the Have list's staging file as a legitimate leftover after a kill, so the staging files of the Dupes lists are flagged as unexpected. It hard-codes the database name and the built-in table's record format. It also never checks that ownership records survive a kill. Trials should run against different tables and modes, accept every list's staging file and the database journal, and report any lost ownership record.

Right now the tree check hard-codes a lot. `isAllowedOutput` accepts the program's lists and logs. After a kill it also accepts exactly one extra name, "7800Have.txt.tmp". `checkProgramFolders` lets "Nuvo7800.db" sit beside the program, plus "Nuvo7800.db.tmp" after a kill. `ownedEntries` parses the database as the fixed "NUVO" header followed by 4-byte CRCs, and maps each CRC back to an index in `KnownRomTable`. `checkTrialTree` takes only a `DatabaseStates`. The content index maps bytes to a plain name.

That no longer fits what the program does. A run killed while writing 7800DupesG.txt or 7800DupesL.txt can leave their ".tmp" files, and the next run clears those as well. The checker would call these leftovers unexpected files. I put all four staging names in one set, `listStagings`, and `isAllowedOutput` accepts any of them after a kill. Finished runs still accept only the real outputs. The safety test for a run that owns nothing gets broadened the same way: it stages the Have list's and both Dupes lists' staging files plus the database's ".tmp" and expects every one gone.

Trials also need to run against tables other than the built-in one. Some of those modes rename in place, and some carry over records the table does not know. So the check takes a `TrialSetting` that bundles the table, the in-place flag and the database states. Everything table-specific comes from the `TrialTable`: the database name, its journal name, and how a record reads. I pass the whole setting rather than adding parameters one by one, because the new ownership check needs all of it too. The program folder may now hold the database, its journal, and after a kill the database name plus ".tmp".

`ownedRecords` replaces the integer-entry parser and works on record strings, which `readRecords` produces for the given table. A database is whole only when these hold:
- it parses;
- records the table knows appear in strictly ascending table order;
- unknown records appear only when the table `keepsUnknownRecords`;
- no record appears twice, which I check after sorting by looking for adjacent equals.

The result comes back sorted, so the `includes` subset checks between owned, before and clean still work with strings. Empty bytes count as not whole. That matters for the before and clean states when no database existed: the out-vectors then stay empty, which is what the subset logic wants.

The content index now points at the `TrialFile` rather than holding a name. So `checkWorkEntry` and `checkOriginals` read `->name`. The entry and size that ownership checking needs live on the file, which is probably why the index changed shape. The header comment in the declarations needs the same updates: the journal and all lists' staging files are acceptable leftovers, and there is a new rule that no ownership record is lost.

That last rule is the reason for this work. After a kill, a placed image whose record is in neither the database nor the journal has lost its ownership for good, because rename never walks those files again. I delegate that to `checkOwnershipRecords` and append its problems at the end of `checkTrialTree`, keeping the tree-shape and database-shape checks separate. Tests should pin down three things:
- a killed run that leaves any of the four list staging files passes;
- a stray staging file after a finished run is reported;
- a database with duplicate or out-of-order records, or with unknown records under a table that does not keep them, is reported as not whole.